When a PDF export is pointed at a path that is already a FIFO or a folder, it does not stop up front with a clear error. Most likely the finished file is renamed over a FIFO, quietly turning it into a regular file, or it fails late with an unclear message once pages are already made. Export should replace only a regular file. For anything else it should stop before any page is made, report "Not a regular file" and leave the target as it was.

The export writes to a scratch file and then moves it into place, as the neighbouring tests suggest: they cover a failed write leaving no partial file and note the scratch file just before the document is written. A rename onto a FIFO probably succeeds and swaps the pipe for a plain file. A rename onto a directory fails, but only after all the page work is done and with a generic error. Opening the target directly instead of renaming would not help, because opening a FIFO for writing can block until a reader appears. So I want an explicit check on the existing target before any page is produced. If it exists and is not a regular file, the export throws a StreamError whose user text says "Not a regular file". A missing target still means a new file, and an existing regular file is still replaced. Symlinks need a look: should the check follow them? Report saving (SaveToFile) has the same rename risk and gets the same refusal.

The test makes a FIFO and a folder in the temp dir and exports onto each. It pins four things. The error text must match. The opened list must stay empty, which proves no page was made. stat must report the same file type afterwards. The directory must hold exactly one file-or-system entry, the FIFO, so no scratch file is left behind.